The rich text box can only read or set text colour through the current selection. A caller that wants to colour several stretches of text, such as marking misspelled words, has to move the selection to each stretch. That moves the user's caret and selection, fires SelChange, and leaves one undo step per stretch. The box should let a caller read and set the colour of any range, given in bytes of Text(), without touching the selection or firing SelChange. A whole list of ranges should form a single undo step.

Today, colour goes only through the selection. SetSelColor builds a QTextCharFormat with the foreground and calls MergeSel. SelValue reads SelRange and, for a non-empty selection, walks the fragments with a take lambda that notes mixed values and gives std::nullopt when they differ. For an empty selection it falls back to the current char format. The walking part is what I need for an arbitrary range. So I'll split SelValue: it keeps the caret case and hands the rest to a new RangeValue(get, s, e) that works on document positions with s < e. DefaultFormat moves into RangeValue, and the caret case calls DefaultFormat directly.

Callers think in bytes of Text(), and the document counts differently. Multi-byte UTF-8 and CR LF mean byte offsets are not document positions. So a DocRange helper clamps start and end to Bytes().size() and maps both through ScreenFromByte, as the selection code presumably does. Clamping the length first does not keep start + length from overflowing when start itself is near its maximum. RangeColor returns std::nullopt when the mapped range is empty; otherwise it reuses RangeValue with CharFormat::color.

For writing, I use a separate QTextCursor on the document instead of the edit's own cursor, so the caret and selection stay where they are. Everything goes inside beginEditBlock/endEditBlock so a single undo takes the list back. Programmatic with Finish should keep SelChange from firing, though I should check it does for a change made through a separate cursor. Empty ranges are skipped. The colour mask matches SetSelColor: a value with the high bit keeps it, otherwise only the low 24 bits count. The test should cover text with two-byte and three-byte characters and CR LF, a range that crosses a line break, an unchanged selection and no events, a mixed range and a zero-length range giving nullopt, agreement with SelColor, and one undo restoring everything with the text unchanged.